The preview tool and the app-harness tests each block on the private-recovery setup coroutine in their own way, each calling QCoro's waiting helper directly. We want both to wait through one shared test-side helper, so a future change to how that waiting works is made in one place.

At startup the preview makes a QTemporaryDir and, if it is valid, blocks on harness.usePrivateRecovery(recoveryRoot.path()) with QCoro::waitFor. An empty folder path makes it print "could not prepare a private recovery folder" and return 1. The recovery test blocks on the same coroutine the same way. Having two direct waitFor calls means that any change to waiting, whether a nested event loop or a timeout, has to be made twice. So I am routing both through a shared awaitTask in the testing namespace, included from await_task.h. I assume it still hands back the task's result.

The preview's check stays as it is: an invalid temporary directory or an empty returned path still means the same message and exit code 1. In the test file the call becomes awaitTask, and I am also dropping the leftover qWarning dumps in cardNamed. The test that matters is the recovery case where the folder is a symlink. It must still see an empty path through the new helper, and the normal case must get a real folder back.